The fixed-width region analysis keeps its verdict in a set of separate flags: diagram, code, mail header, text block, two-column text, sparse table and "table-like". The user verdicts and the writer then clear and re-test these flags in a fixed order. Until a region is written, nothing says what it was found to be, and the recorded rule is coarse: "diagram" or "indented block", without saying which test fired. A '|' inside ordinary text, such as "foo|bar" or a quoted sed expression, also counts as a column border. Lines drawn with Unicode box-drawing characters are not recognised as drawings. I want one recorded verdict that is available right after analysis. It should name the exact rule that decided it, so regions can be checked and debugged, and misclassified tables can be traced.

Today each detector in PreFormFindings sets its own int, such as code, mailHeader, diagram with diagramRule, textBlock, twoColumnText or sparseTable, and usually also clears tableLike. Afterwards ApplyUserVerdicts zeroes the others for user table, DIAGRAM or CODE regions. WriteByDecision then walks an if-chain to pick a form and records decision_ only as it writes. As a result, GetDecision reports None until Process is done. The priority between findings is also implicit: it lives only in the order of that chain. A test can inspect only raw flags, as the code-sample test does with code and tableLike.

I'll make the finding itself a RegionDecision that lives in the findings and is filled as analysis runs. One function, Find, sets it, and a single strength ranking in FindingStrength governs it. The ranking puts a drawing (and the user-tagged and inverted-pyramid forms) first, then code, then a mail header, then an indented block, then one column of text, and finally a table or two-column text at zero. A weaker finding never replaces a stronger one. An equal one does replace it, so the last rule of the same strength names the verdict. FoundTable answers "nothing stronger than a table", which replaces every read of tableLike. I'd rather centralise the priority than keep clearing flags at every site, because each new detector would otherwise need to know all the others. Since the drawing rules get their own RegionRule values, the DiagramRule nested enum goes away. RegionForm and RegionRule move above the findings so the struct can hold them, and IsDrawingRule covers the drawing range.

Two facts are not forms, so they stay as fields beside form and rule. The first is source: the lines are program source and take code style without links. It has to survive when code loses to a drawing. A code sample whose braces also make symbol columns is recorded as Preformatted with SymbolColumns, yet still carries source 1. The second is sparseRows, which DecideForm copies forward.

DecideForm then settles the form. A user DIAGRAM region, a CODE region (whose form depends on the UseCodeMarkup generation policy) and a PRE region take their own forms. Otherwise the finding decides. A table or drawing needs more than one line of content, and a one-line drawing falls to text as DiagramOfOneLine. Process assigns the result to decision and calls WriteRegionForm directly. WriteForcedOutput also goes through WriteRegionForm, so WriteTableOutput and kParseUserTagged are no longer needed. Other changes follow from this. TestRegionKind calls Find for code and mail headers. MarkTextBlocks returns the text-block rule, either EmptyFirstColumn or DeepIndent, and TestForDiagram and DiagramRuleOf take that rule as a parameter. TryTwoColumnText returns whether the trial holds, with twoColumnTrial_ tracking it.

For the bar problem, CollectPositionStatistics should count '|' as a separator only when it is not part of the text. I'll add a small per-line scanner, LineBars, that is called position by position. A bar counts as text inside a quoted token, where a quote opens at line start, after a blank or after an opening mark. It also counts as text between two non-blank, non-rule characters in a run that neither starts nor ends with '|'. That way "|dd|ee|" stays a table row. ClassifyLines also counts lines holding box-drawing characters, probably through an existing HoldsBoxDrawing helper, so that a BoxDrawing rule can fire.

The tests need to move from the flags to GetDecision after AnalyseFixedWidth. The code sample should expect Preformatted, SymbolColumns and source 1, and still report "Code sample detected". The mail sample should expect MailHeader with rule MailHeader. The indented paragraph should expect IndentedBlock with DeepIndent. I'd also pin down that "foo|bar" does not split columns while a "|a|b|" row still does.